The loader tests build their own firmware images: blocks carrying a given version string and kind byte, prepared the way the program sends them, plus big-endian number encoding. Other simulator tests now need a unit running a particular firmware version and kind. For example, they check that a Kind1 unit reports standard values from 2.0.0 on and not on 1.0.9. Copying the image builder into each test file would let the copies drift apart. The image and encoding helpers should be shared so every simulator test builds images the same way.

Today the loader test defines `scrambledBlocks` in its own file. It fills a plain image of `UnitLoader::ImageSize` bytes with a fixed pattern, writes the version at `VersionOffset` and the kind byte at `KindOffset`, and turns the requested blocks into a map keyed by `FirstBlockNumber` plus the block index. The key runs only over the sent blocks, in the order they are listed. `be32` sits next to it and packs a number as four big-endian bytes. Neither helper can be reached from any other test file.

The command tests are gaining cases that depend on the firmware version, such as `RDEF A 0` on Kind1 at " 2.0.0" against " 1.0.9". Those tests probably bring the unit up by loading an image, so they need the same builder. I could copy it, or put it in a fixture base class. A small shared test header with free functions in a `simtest` namespace is lighter and does not tie unrelated suites to a common fixture. The `ScrambleKey` include moves with the builder.

In the loader file I keep the existing names, with a using declaration for `scrambledBlocks` and `be32` forwarding to the shared big-endian helper, so no call site changes. The shared builder has to produce byte-for-byte the same blocks as before, including how the key advances across a sparse or reordered block list. The existing loader tests, passing unchanged, are the check on that. The new command cases should pin down that Kind1 at 2.0.0 answers with the standard values followed by Ok, and that at 1.0.9 it answers with nothing.